The network calculation writes straight into the smoke project. It stores the air densities, the fan duty and the eject level on the project. It also fills the result fields of every exhaust section record in place, so running a calculation changes the very project the user is editing. We want the project to stay as the user typed it and be passed as read-only input. Everything computed should land in a separate results value that reports and the JSON output can read. That keeps a calculation from quietly altering inputs, and it lets a project be calculated again or compared without side effects.

Today ComputeNetwork takes a mutable SmokeProject. It computes the air state before the fire, builds the smoke triple from p.GSmoke, p.RhoSmoke and p.TSmoke, and writes RhoOut, RhoIn, TSupply and RhoSupply back onto p. It then runs CalcSection over p.Sections, which fills the result fields of each Ychastok_record in place. At the top it stores EjectLevel, RhoTop, GTop, PEject, FanPressure, FanFlow, GCompensation and LCompensation on the project as well. HandOver reads the last section's TShaft and the project's fan numbers. Both CalcNetwork overloads pass the same mutable project through.

The problem is that inputs and outputs live in one struct. The project header is already losing its derived fields to a results value of its own, SmokeResults. The JSON writer now reads computed fields from that value too. So this file has to follow: the project becomes const, and every result goes into a SmokeResults& passed alongside it.

The awkward part is the sections. They are both input (the network the user entered) and output (the per-record results CalcSection fills in). I could keep computing on the project's sections, but then the project can't be const. I could also strip the result fields out of Ychastok_record, but that is a much larger change touching CalcSection and the formula writer. Instead I copy the project's sections into results.Sections at the start and compute on that copy. I use assign() rather than a fresh vector so a results value reused across calculations keeps its capacity. The formula writer and HandOver then read results.Sections. The smoke triple also moves: GSmoke, RhoSmoke and TSmoke are computed by an earlier stage, so they come from the results, and the header comment should say that CalcNetwork reads them from `results`. Floor1Lvl and CalcVariant stay on the project because they are true inputs.

For edge cases, an empty section list still returns early after the air values are written. Because of the copy, results.Sections becomes empty too, so the JSON writer's "no network" check on r.Sections and HandOver's kNoSections keep working. A results value reused after the user deletes every section must not keep stale sections, and assign() clears it. The non-finite guard in HandOver stays the same, only now reading r.Sections, r.FanFlow and r.FanPressure.

Other things have to change too. The header declarations and their comments change. Every caller of CalcNetwork now has to own a SmokeResults and probably run the earlier smoke stage into it first. The report and JSON code must read r rather than p for anything derived. The other stages that produced GSmoke and friends need a look to be sure they now write into the results value. Callers that showed section results from project.Sections need to switch to results.Sections.

A test should check that a project is unchanged by CalcNetwork, sections included. It should also check that results.Sections matches the project's sections in size and carries filled-in result fields, and that the fan duty handed over matches results.FanFlow, FanPressure and the top TShaft. For the reuse case, calculate once with several sections and again with none: the results should then have no sections, and the outcome should be kNoSections.